The update check now reads the service's HTTP answer itself, but the shared hostile-file readers only exercise the XML-RPC body. Neither the fuzz targets nor the hostile-file tests reach the HTTP framing. They also have no way to describe an answer that never ends, such as chunked without a last chunk, or one with no length that never closes. There is also no crafted workbook whose XML declares a huge number of namespace prefixes. I want the HTTP answer covered as its bytes arrive, endless answers expressible as test cases, and such a workbook available, so these inputs are checked for being refused or read in bounded time.

Today this header lists six readers that the fuzz targets and the hostile tests share: the workbooks, the ini files, the XML-RPC answer and the .docx template. The update answer enters only as an already separated XML-RPC body, through Respuesta_XMLRPC_Leida. The client is moving from QNetworkAccessManager to its own sockets and its own HTTP reading. That means the status line, headers, chunking and end of body are now our code, and nothing hostile runs over them yet. I add a Respuesta_Http reader at the end of the enum and of Todos_Los_Lectores_Fichero. Appending keeps the existing readers in their order. Its short name is "respuesta_http", which names the fuzz target and the corpus folder.

The hard case is an answer without end. A Caso_Hostil is a finite string, so I give it a `repetido` field: bytes that follow `bytes` again and again for as long as the reader takes them. It defaults to empty, so every existing aggregate initialiser of a case still compiles and means a finite input. I could widen Leer_Fichero_Hostil instead, but the fuzz targets call it with a plain buffer, and repetition means nothing there. So I keep that signature and add Leer_Caso_Hostil, which passes `repetido` only for Respuesta_Http and otherwise defers to Leer_Fichero_Hostil. Respuesta_Http_Leida takes `repetido` as a defaulted parameter, so the fuzz path calls it with two arguments. The hostile test and the benchmark loop switch to Leer_Caso_Hostil so that endless cases are read the same way everywhere.

The second gap is namespace prefixes. Xml_Con_Espacios nests `niveles` elements, each declaring `por_nivel` prefixes, around `elementos` elements named with the outermost prefix. Looking that prefix up walked every declaration in scope, so the cost multiplies. Libro_Con_Espacios wraps Xml_Con_Espacios(250, 500, 1000000), which is 125,000 prefixes with each tag within bounds, in a plan workbook of about 316 KB. Its sheet holds one channel row the import takes and one it lists as an error, because the name is too long. That way the import must both finish and still report its rows correctly. The builders sit in this header so that the benchmark and the `--libros` export can use the same bytes.

Edge cases: an empty `repetido` must behave exactly like today's finite case. With a non-empty one, the reader must stop by its own limits rather than by running out of input. Otherwise the test never ends, and that failure is itself the signal. The seeds for the new reader and the corpus folder need entries too. The fuzz target source for it probably needs adding and still needs a look.

Tests should pin down that every case, endless ones included, is read or refused as `se_lee` says, with an empty `incoherencia`. The benchmark should hold the HTTP answer to 1 s and the namespace workbook's import to 2 s and 300 MB.